The logic that decides what happens when a weapon in the "Choix des armes" dialog is clicked is tangled up with the widgets. That covers marking and unmarking, asking about specialisation, giving it up, and refusing when points run out. It lives in the dialog's click handler, so the only way to test those rules is to drive a real window. Loading the weapon list also sits in the dialog's file and is wrapped in error-box handling there. I want the click rules and the list loading to be testable on their own, with the same behaviour in the dialog as today.

Today TFormArmes::ListBoxArmesClick reads the clicked line from ListBoxArmes and works directly on the list. If the specialist box is ticked and the line is marked, it asks whether to specialise, and "Non" clears any specialisation, even another weapon's. If the line is the current specialisation and now unmarked, it asks whether to give it up, and on "Non" it re-marks the line. Then it checks PointsRestants(). If that is negative, it unmarks the line, drops the specialisation if it was this line, and shows "Pas assez de points". Every step reads or writes widget state, so none of it can be checked without a dialog. ChargeListeArmes likewise lives here and wraps the read in ExecuteCommande.

I'll move the rules into a pure function, ClicSurArme, in the weapons logic file. It takes the lines, a ChoixArmes (the marks and the specialisation), the points, the checkbox state, the clicked index and a callback that answers yes/no questions. It returns the new choice plus a flag saying there were not enough points. Passing the question as a callback, rather than returning a "needs confirmation" state, keeps the two-question sequence in one place. It also lets a test record the questions asked. The dialog then only applies the marks and specialisation and shows the error box. ChoixArmes moves into Armes.h so the logic can use it. ChargeListeArmes moves there too, without ExecuteCommande, so the caller decides how failures are reported. The existing no-file test must wrap the call itself. The skills and mage-spell loaders get the same treatment.

Edge cases: an out-of-range click returns the choice untouched. A re-mark must keep the marks ascending, so I insert at the lower bound. The points check needs the specialisation already updated. The test should pin a table of cases. These cover yes/no on specialising with and without another weapon specialised, the unticked box, keeping or abandoning on unmark, unmarking a different weapon, and specialisation or slots being too expensive. Each case checks the marks, the specialisation, the exact questions and the flag.